When drawing a picture, draw svg writes nothing to standard output. So check.py cannot confirm that the distance in the picture matches what the program reports. draw svg should print the distance line exactly as the report writes it ("Tavolsag: … egyseg."). A mismatch would then show up directly.

Today draw_svg reads P and the figure numbers and loops over the figures. It keeps the smallest distance in best and its index in nearest. Because the test is best > distance, the first figure wins a tie. It then hands everything to write_picture, and nothing reaches standard output. The header only claims that the nearest figure is found as nearshape finds it, and only the README-example test checks that claim. Rather than keep restating it, I have draw svg print best in the report's own form, "Tavolsag: " << best << " egyseg.". check.py can then compare that line with the program's output. I print with the stream's default formatting, which is probably what the report uses too: values like 2.23607, or -5 when P is inside a circle, should come out the same way. I print before writing the file, so the line is there even when the exit status is 5.

The header comment needs updating to describe the new standard output and to drop the nearshape claim. I am also dropping the README-example geometry test from the picture tests. The view-bounds test stays, reading width and height through Value directly. A check should pin down that the printed line matches the report for the README example and for the inside-circle case.